Countermodels, the certificates of false formulas, are not handled properly. A verified countermodel is reported as "Certificate is VALID" and the run returns the same outcome as a true formula, so nothing tells a refutation apart from a proof. The outermost universal variables, whose values the formula file supplies, are not identified. QBM files with the countermodel banner "# QBM file, 1.4" are not recognised. When a certificate's functions were too large to keep as BDDs, "Dump to file:" still tries to write the BDD-based files. Countermodels should be named as such, give a distinct refuted outcome, and dump cleanly.

Today `certificateFromSolverOutput` builds the model and fills in the solver and formula names, but it does nothing more for a countermodel. `certify` always prints "Certificate is INCONSISTENT", "VALID" or "INVALID". `processInstance` maps `valid` to `outcome::True` or `outcome::False` and nothing else. In `dumpFiles`, every output goes through `dumpStep`, which opens the step and calls the writer with no condition. The QBM file, its DOT drawing and the AIGER files are all attempted even when the model's functions have no BDDs and `model.noBdds` holds the reason.

The gap is that the model knows its polarity (`countermodel()`), but this file never asks. For the universals, I read the formula's prefix with `qdimacs::readPrefix` and pass its blocks to `markOutermostFunctions`, so the checker knows which functions come from the QDC values. If the prefix cannot be read I leave the model as built rather than failing the load. A bad formula path will probably be reported again when the formula is read for validation. For messages, one `noun` string computed at the top of `certify` keeps the three texts in step and avoids duplicating each branch.

For the outcome, I nest the choice so that an invalid result is always `outcome::False`. Only a valid countermodel becomes `outcome::Refuted`. The `expSingleDirectResult` override and the `dumps.failed` → `outcome::Error` rule still run after it, and their order stays as it is.

For dumps, I could branch at each call site and skip the `dumpStep` call entirely. Instead I pass `dumpStep` a reason string: an empty string means write as usual, and anything else closes the step with "not written: " plus the reason and returns true. The user still sees a step for every requested file and learns why it is missing, and a missing BDD is not counted as a failure. Each file needs its own judgement. The QBM and DOT files come from BDDs, so they get `model.noBdds`. The QDC file gets an empty reason, on the reading that `writeQdc` does not need the function BDDs; that is worth a check against the writer. The AIGER files can be drawn from `model.circuit` when it exists, so they get `circuitOnly`, which is empty when a circuit is present.

One edge needs care. Because a skipped QBM step returns true, `result.qbmWritten` must also require `model.noBdds` to be empty. Otherwise later code would believe a file exists at `qbmPath`. The `removeQbm` removal in `processInstance` is harmless on a missing file, but anything that reads the file back would not be.

The detection side lives elsewhere: `isQbmFile` must accept the "1.4" banner as well as "1.3", and its header comment should describe both. Tests should cover several cases. A valid countermodel should print "Countermodel is VALID" and return `Refuted`, and an invalid one should return `False` with "Countermodel is INVALID". Dumping a model without BDDs should show "not written:" steps for the QBM and DOT files and no error outcome, while the QDC file is still written and the AIGER files are written when a circuit is present. A 1.4 QBM file should be recognised. A formula whose prefix cannot be read should still load the countermodel.